The fake main view used in tests only records the text of each message box. It gives a test no way to check the state of the game, such as whether the clocks are running, at the moment the box is shown. That state matters because a message box would be modal, and a clock still running behind it would keep the game going while the player reads.

Right now the fake view's showMessage appends the text to the messages list and returns. A test can check which messages appeared and in what order. By the time it checks anything else, though, the controller has already gone on and probably restarted the question and seconds timers, so their state during the box is lost. The level-game test for a missed question needs to confirm that both timers are disabled while the box "is open".

I'll give the fake view an optional std::function member, onMessage. showMessage calls it with the text right after recording it, and only when it is set, so existing tests keep working. I prefer a hook to snapshotting fixed state inside the view, because the view knows nothing about which timers matter. Each fixture can capture what it needs; the level-game fixture can store the two timers' isEnabled values. The test should then assert that both are false during the restart message, even though the question timer runs again afterwards.